`db verify` over ten million linked weighing rows is slow, and re-encoding each row's text fields is part of the cost. RecordChain's text encoding should stay byte-for-byte the same, since stored links depend on it, but it should append with less overhead per field.

RecordChain::appendText writes a text field as its byte length in decimal, a colon, and then the UTF-8 bytes. Today it does this with three separate appends to the QByteArray: one for the digits, one for the ':' and one for the bytes. Each of those goes through QByteArray's general insert path. Over ten million rows, with several text fields per row, that overhead adds up during verify.

I will compute the digit count with std::to_chars and resize the output once to hold everything. Then I will fill it with memcpy and one direct store for the colon, which needs <cstring>. The edge case is an empty field. The size is zero, the encoding is "0:", and the bytes pointer may be null, so I skip the final memcpy when the size is not positive. The output must be unchanged, because stored links hash it. A test should encode empty, ASCII and multibyte strings and compare the results against the existing expected encodings and links.